The table setup of an "html_grid" section (widths, row and column counts, the loaded table file, colours, stripes, border) can only be applied through the page view, which needs a live view and the archive's resources. A command-line tool needs to build the same table from a section without a view, so it matches what the page shows.

Today setGridKey in the html_grid object type does two jobs in one if-chain. It sets the TGridHtml fields for "width_table", "height_table", "line", "row", "load", the colour keys, "color_line", "size_bordur", "width_one_row" and "width_row". It also handles the view's own keys: "center", "font_name" and "font_size". For "load" it opens a TPack through resourcesOrDefault(sk.Resources). Because of this, nothing outside a TskHtmlGrid can reuse the table logic. I am moving the table keys into a free function next to TGridHtml. It returns false for any key that is not a table key, so the view can fall through to its own keys and still call Refresh. Instead of taking a ResourceProvider, it takes a readFile callback that returns optional bytes. That keeps the grid code free of the archive, and a command-line caller can supply files its own way.

In the view, readFile calls resources.find, and when the file is missing it calls resources.load so the reader is still told. I should check that load reports a missing name the way openPack did. With that, the Pack include is no longer needed. A missing file leaves the grid unchanged. Bad numbers still throw ConversionError from TextToInt. Tests should check that each table key sets its field and returns true. They should also check that "center" and the font keys return false, that a missing "load" file leaves the table as it was, and that bytes passed to "load" reach LoadTable.